The search tests for the command-line tool carry their own code for running the built binary. That code builds a shell command line with quoted arguments, sends stdout and stderr to scratch files, reads them back and turns the wait status into an exit code. Other CLI test files probably need the same thing. I want one shared way to run the CLI binary from tests and get back the status, stdout and stderr, so the logic isn't copied into every test file.

Right now this file defines a local CliResult struct with status, out and err, plus a Quoted helper that wraps each argument in single quotes and escapes embedded quotes. The fixture's run method joins TARNWICK_CLI_PATH and the UTF-8-converted arguments into one line. It redirects stdout and stderr to files under the scratch folder's "cli" directory and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 if the process didn't exit normally, and reads both files back. All of that is generic and not tied to search. Because of it the file needs sys/wait.h, cstdlib and text/utf8.h.

I'll move the struct and the runner into a shared testing header, cli_runner.h, as CliResult and RunCli in the testing namespace, next to FakeWindow and ScratchFolder. This file then only builds its argument vector and returns RunCli(args). The includes it no longer uses go away. The runner takes only the arguments, so it has to make its own place for the output files instead of using this fixture's scratch folder. I need to make sure it still cleans up after itself and stays safe when several tests run at once. It has to keep the exact behaviour: the same quoting rules, -1 on abnormal exit, and stdin from /dev/null. The existing search tests should pass unchanged, which shows the runner gives back the same status and output.